The show-run test checks the fader's state for each part (visible, fade colour, alpha below 1) but never checks what actually gets drawn. A fader that is configured correctly but not drawn over the part would still pass. The test should confirm that the rendered frame shows the fade colour.

Inside the loop over parts, the test currently checks only the fader object. It asserts that `show.fader()->isHidden()` is false, that `colorAt(0)->red()` equals `part.fadeRed`, and that alpha is below 1.0. None of this touches the framebuffer. A regression in draw order, such as the part being drawn after the fader or the fader being skipped during rendering, would go unnoticed. I want to read a pixel back through the `gl` helper at (32, 32), which is probably inside the drawn area, and check the red channel there.

The check has to be loose. Alpha is below 1, so the result is blended with whatever the part draws, and an exact colour would be fragile. When `part.fadeRed` is above zero, I expect red above 128. Otherwise I expect red below 16, which should show a dark fader is covering the part. That second threshold assumes the part's own content at that pixel is not strongly red under a black fade. I should confirm this for each state. I should also confirm that `gl.pixel` reads back the frame just rendered.